The editors code keeps its own copy of the calendar-date conversion, counting days since 30 December 1899 to a date and back, apart from the date values that the framework's variant type holds. Two copies can drift apart. There should be one shared conversion that the editors and the variant code both use.

Right now the editors header declares EncodeDate and DecodeDate in the editors namespace. The source file backs them with a local DaysFromCivil and a kEpoch of DaysFromCivil(1899, 12, 30). DecodeDate floors the date, shifts it by the epoch, and runs the inverse civil-days algorithm inline. The variant code already has its own civil-days helpers and a kDaysFrom1899To1970 constant, so the same calendar knowledge lives in two places. I am moving the public declarations into framework/variant.h, next to the date-valued Variant, and putting the definitions beside those helpers. They will be epoch-shifted by 25569 and will floor when decoding, so the fractional day is still dropped.

In the editors header, using-declarations keep the unqualified EncodeDate and DecodeDate names valid, so callers such as TryParseDate and the date and calendar editors should need no edits. That is probably true, but I still need to check the other callers. A test should pin down the round trip: 30 December 1899 encodes to 0, negative dates and leap days such as 29 February survive a round trip, and a fractional date like 1.75 decodes to 31 December 1899.